In Save As, when I type a name without the extension and a file with that name plus the extension already exists, I'm asked whether to replace it. Answering No drops the whole Save As: the document stays unsaved and unnamed, and I have to start the command again and retype everything. No should instead take me back to the save dialog, still in the same folder and showing the name I typed, so I can pick another name or cancel there. Cancelling that dialog should still write nothing and leave the document unnamed.

Right now `DoPromptFileName` shows the file dialog once. For a save, it then passes the typed path to `ConfirmExportPath`. That call adds the default extension and asks about replacing, because the dialog's own overwrite prompt only saw the name as typed. If that confirmation comes back false, the function returns false and Save As fails. No is treated the same as cancel, with no way to correct the name.

The fix is a loop: show the dialog, confirm, and if the user declines, show the dialog again seeded with what they typed. On the next pass, the folder is the parent of the typed path plus "/" and the name is the typed filename, still without the extension. Leaving or cancelling the dialog, or getting an empty path, ends it. I'm putting the loop in a shared `ChooseSavePath` helper next to the new `ShowFileChooser` rather than inlining it in the document manager. Other save prompts probably want the same behaviour, and the manager passes a lambda that updates `rDialog` and calls its virtual `ShowFileDialog`, so the test fake still intercepts every showing. The open path keeps its single dialog.

The fake manager in this test always returns `m_sAnswer`. With a loop, a No would just get the same name back and ask again, so the test cannot say "No, then cancel". I'm giving it a queue of per-dialog answers, `m_rNextAnswers`, consumed front first, with `m_sAnswer` as the fallback once the queue is empty. Tests that never touch the queue behave exactly as before.

The replace-prompt test should then queue the typed name followed by an empty answer and reply wxNO once. It should check:
- `SaveAs` fails and only one "Save As" box appears with the existing text.
- Exactly two dialogs are shown, and the second is seeded with name "kept" (no extension) and the temp directory plus "/".
- The document is still unsaved, and the existing file is untouched.

The later assertion on every dialog name in order also needs the extra "kept" entry after the first "Vilkor.vkt".